WMF files pick drawing objects by their index in the object table, and a new object must take the lowest free index, as Windows does. If the importer numbers new objects differently, or counts a slot deleted twice as free twice, later SELECTOBJECT records pick the wrong brush and shapes come in with the wrong fill colours. The importer should number objects the way Windows does.

I still need to check how the WMF reader numbers objects today. A scheme that simply appends new objects, or that keeps a free list with one entry pushed per DELETEOBJECT, would fail here. With an append scheme, slots freed in the middle of the table are never reused. With a free list, a slot deleted twice goes on the list twice, so two new objects share one index and the second one overwrites the first. What Windows does is scan for the first empty entry when an object is created. A delete then just empties an entry, and emptying it again does nothing. I would model the table as a vector of optional entries instead of a counter plus a free list, because that layout cannot record a slot as free twice.

The test should cover the tricky cases together. It creates four brushes in slots 0 to 3, deletes slot 3 and then slot 1, and deletes slot 1 a second time. Four new brushes must then land in slots 1, 3, 4 and 5, in that order. Slot 0, which was never deleted, must still hold its original colour. The test draws a rectangle after selecting each of slots 1, 3, 4, 5 and 0 and checks every fill colour, so each mistake named above shows up as a wrong colour on a particular shape.